The agent's sync cycle today only downloads portal receipts and posts gateway payments; it never pushes the local master and academic tables (colleges, degrees, subjects, categories, fee heads, routes, students and logins, results, marks, employees, hostels, room types, rooms). The portal goes stale. Each cycle should upload these tables in dependency order.

Right now cycleStages returns a static list with just two entries: receipt download, gated by StageGate::Download, and payment posting, gated by StageGate::PostingUnlessDownload. Nothing sends table data up, so the portal never sees new or edited masters or student records. The stage list is already the place where per-cycle work is ordered and gated, so I will add the upload work there as more plain stages rather than building a separate loop. The upload functions will come from a new upload/table_stages.h header.

Order matters because of references. Colleges come before degrees, degrees before subjects, and categories, fee heads and routes come before students and logins, then results and subject marks. The hostel chain (employees, hostels, room types, rooms) goes after payment posting. studfee, the receipt tables and smslog are not ready, so I leave comments marking where they belong. The new stages take no gate, which probably means they run every cycle; I still need to check how a stage with no gate is treated. A test should pin down the stage names and their exact order, and check that the two payment stages keep their gates.